When a render runs under MPI, rank 0 takes in every finished block. It decodes the block, writes it to the checkpoint and places it in the image, and this intake work limits how far the job scales. Right now there is no way to see how the blocks were spread across the ranks or how much time rank 0 spends taking them in. That leaves the scaling model in docs/mpi.md with no measured figures. When the user passes --stats, the MPI driver should report these numbers at the end of a run. Rank 0 should also spend less time per block.

At present the MPI driver handles blocks in two places. Blocks rank 0 renders itself come out of its local pool. Each one goes through encodeBlock(m.header, m.pixels, true) and then accept, so rank 0 zlib-compresses its own pixels before writing them to the checkpoint. Blocks from other ranks arrive already encoded. They are checked and then passed to accept with their record as it came. Nothing is timed and nothing is counted per rank. On success the run prints "#]", removes the checkpoint and returns true.

The need is measurement plus a cheap speedup. Rank 0 is the bottleneck, so compressing its own blocks with zlib spends the scarcest time in the job, and the local disk is likely faster than zlib anyway. I will pass false for its local blocks so they go into the checkpoint raw. Other ranks still compress, because for them compression saves message bytes and costs rank 0 only the decoding. Elsewhere encodeBlock switches to compress2 at Z_BEST_SPEED, and the format comment changes to say level 1. A flat background keeps most of its gain at a fraction of the cost of the default level.

For the figures, I will wrap each accept call in steady_clock timing and add the elapsed time to an intake duration. I also keep a perRank vector of counts, sized to ranks in the constructor, and copy opt.stats into a member. The timing has to cover accept, which does the decoding, checkpoint write and image placement, and for local blocks also encodeBlock. It should not cover pool stepping or polling, because those are waits and not intake cost. Local blocks count toward rank 0. Arriving blocks count toward it->from. I count before checking the accept result, so a block that causes a stop is still counted. The report goes out only on a successful finish, after checkpoint.remove(). It prints toRender, each rank's count, the total ms, and the µs per block. It guards toRender being zero so it never divides by zero.

Some open points need a look. On resume, blocks loaded from the checkpoint are not counted, so the per-rank counts cover only this run's work. The totals may differ from toRender, depending on how toRender is set on resume. A mixed checkpoint of raw and zlib records must still decode, and it should, since encodeBlock tags the form. Tests should check three things. First, the per-rank counts sum to the number of blocks accepted. Second, with --stats the report line appears only on a completed run. Third, a checkpoint holding raw blocks from rank 0 resumes correctly.